A national cup whose kind has no known shape is meant to be saved exactly as it was read, but today it is not. If the value and number lines after the kind are missing, or a section line stands where the number should be, those lines read as 0 and the save writes 0 in their place. The line they came from is lost, or an end line closes the record's section too early. Such a cup should keep every line of its record on save, and a save, load and save should write the same bytes. A record that cannot be kept whole should be reported. Separately, a season that an older layout's season-1 line and a "MATCHDAYS2" section both add to should keep no more matchdays than one written line can give back, so that the saved line reads back whole.

Today CDBCup::Read reads the names, the kind and the extra lines. When the file's major version is at least 0x2006 it also reads cupValue_ and cupNumber_. Only after that does it look up the entry for the kind. If there is no entry, KeepUnreadLines copies the lines from the current position up to the first end line of a section it did not open. There is also an early return when cupKind_ is 0. So the value lines are never kept as text. They exist only as the two integers, and they are written back as numbers. When one is missing, or is really "%INDEX%MATCHDAYS" or "%INDEX%Z", it reads as 0. The save then writes "0" and drops the real line. For a section line that has a second cost: its begin line is gone, the matching end line looks unmatched, KeepUnreadLines stops there, and the record's tail comes out wrong.

I could try to detect bad value lines and undo the read, but ReadInt16 and ReadInt32 give no clue whether a line was numeric. The simpler and exact fix is to remember the line position after the names and, for a cup with no entry, copy everything from there: the kind, the extra lines and the value lines, in file form. Whatever was there comes back out. The older layout is the one exception, since it has no value lines. For it I remember the position after the extra lines and insert the two values there, where the newest layout puts them. That way the save writes the current layout, just as it did before. Because the stream holds only the record, the copy can run to the stream's end instead of stopping at the first unmatched end line.

That unmatched end line still needs an answer. Take a record where a section begin line is read as the names: its end line then sits among the lines I keep, and writing it would close COMP0 early. I split the section bookkeeping into a helper that returns false for an end line the kept lines did not open. Such a line is skipped and repaired_ is set, so the record gets named in the load's problems. Every other line is kept. I also drop the cupKind_ == 0 early return, so a kind of 0 probably goes through the same path. I should check that GetEntry returns null for it.

The edge cases to pin down are these. With only the number line missing, nothing is lost. With no value lines at all, the record is written exactly as read. With a section line for the number, the record is written as read plus the end line that closes the section it left open, since the kept lines carry that begin line. In every case a load of what was saved should write the same text again, and no problem should be reported. A separate test needs the stray end line: it is left out, COMP0 is named, and "200", "0", "0", "1,2" sit right before "%INDEXEND%COMP0".

The matchday problem lives elsewhere in the season reading. When an older season-1 line and a MATCHDAYS2 section both feed one season, the days add up past what one written line can hold. The next load then cuts them, so save and load disagree. The count should be capped at two a round when read. My test inserts "1,2,3" after the fixture's days and expects "1,2,3,100,107,150" in MATCHDAYS2, with a second save matching the first.

At the level of the sample country file, the shapeless-cup helper needs a parameter for the value lines. A country test should check that the first two cases save byte for byte with no messages. In the section-line case the country should be marked damaged, and the load's report plus the save's question should give two messages, while the file is still kept.